When a test screen's alert has no buttons of its own, its single default button is titled in Qt's built-in "OK" wording, not the operator's chosen language. Every other label is being localized, so this button should follow the app's language too.

Right now makeSheet in TestViewController adds QMessageBox::Ok as the fallback button when buttonTitles is empty, and tags it with sheetResponse 1000. Its caption comes from Qt's own translation of the standard button, which probably follows the Qt locale rather than the app's language setting. The rest of the exam screens take their text from CustomUtil::langStr keys, so this one button stands out. The caller-supplied buttons are built from buttonTitles, so their wording is already the caller's choice and needs no change.

I'll keep the standard Ok button, since that keeps its accept role and its behaviour as the dialog's default. I'll only override its text with langStr on LOCALIZE_COMMON_OK. The sheetResponse of 1000 must stay exactly as it is, because callers read that value as the first response. The LOCALIZE_COMMON_OK key still needs a check in the language tables. A test should pin down that an empty buttonTitles yields one button with the localized text and sheetResponse 1000.